On the trophy screen, a plain trophy and its expert counterpart sit at exactly the same position, and only one of the two is shown. Clicking or hovering that spot can still be answered by the hidden icon, so the wrong popup can open, or both can react. The hidden icon should stay inert: a click on a shared place should open only the popup of the icon actually shown there, before and after the expert version is earned. Players should see details for the trophy they are looking at.

Right now cTrophy::isMouseInside only asks whether the pointer falls inside m_clickArea, through hitTestPolygon. It never checks whether the icon is visible. The plain and expert icons of a restaurant pair share one position and the same click polygon, so the hidden one hit-tests true as well. Its hover and click handling probably runs just like the shown one's, and its popup can open under or over the visible icon's popup.

The smallest fix is to make isMouseInside also require isVisible(). A hidden icon then answers neither hover nor click, and everything built on the hit test follows from that one place. I could instead skip hidden icons wherever the screen sends input, or disable them when the screen swaps which icon is shown. But the hit test is the single place the trophy decides whether the mouse is its own, so gating it there covers hover and click alike. The comment on the private declaration should say it is the shown icon's click area. Whether anything else calls isMouseInside and expects a raw geometric test still needs a check.

The existing test, AnEarnedExpertTrophyStandsInItsPlainOnesPlace, should pin this down for both states. First, with nothing earned, point at each pair's plain icon, fire CONTROL_LEFT_DOWN and advance a frame. The shown icon's popup must be visible, and the hidden one's popup must not be visible on its own account (isVisibleOwn, so a hidden parent doesn't hide the result). Then earn FIRST_RESTAURANT_EXPERT, reopen the screen, and repeat for the first restaurant's pair with the roles swapped. Earning has to move after the first round of clicks so the plain case is actually exercised, and the test sets timing up front with times("5", "1").